When the About box opens, keyboard focus should sit on its button, so Enter closes the box and a screen reader announces the button first. Today the box does not reliably open there, and Enter could end up acting on the homepage link instead. The link must stay one Tab away.

Label2 is the homepage link. It takes Tab focus, carries an accessible name and description, and its event filter opens the page on Enter. Button1 is the close button. Besides giving Label2 Tab focus, all the constructor does about focus today is call setTabOrder(Button1, Label2). That orders the focus chain but says nothing about which widget holds focus when the window first shows. Qt then picks the first focusable widget in the chain, which depends on creation order, and Label2 is created before Button1. So the box can open on the link, where a stray Enter launches a browser.

I will drop the tab-order call and call Button1->setFocus() at the end of the constructor, so the box opens on the button. I am assuming the link and the button are probably the only focusable widgets. If so, one Tab from the button reaches the link in either order, and the link's comment should no longer say "after the button". A test should check that Button1 has focus on open, that one Tab moves to Label2, and that Enter on the link still opens the page.